Several C++ sources around the game check and repair code have line breaks that do not match what the project's formatter would produce. The differences are in long boolean returns, message-box calls and lambda arguments. The wrapping should follow the formatter's output so that running it leaves these files unchanged. That keeps later reviews free of layout noise. Behaviour must not change at all.

In RemoveRecord, the chained condition for car lists breaks after the UnmaskName comparison. The formatter would rather fill that line with the SameEntryName check and push only DeleteByIndex onto the next line. In RepairGame, the RepairFailed message box puts FormatText on its own line under an open parenthesis. The formatter keeps FormatText on the same line as session.ui.MessageBox and aligns the arguments to it. In both places the operands, their order and the short-circuit behaviour of && stay the same, so the result of each call is untouched.

The same kind of reflow is probably needed in the dialog code, the check code, the terminal repair path and the game-check tests. That way the whole set passes the format check at once. Hand-picking wraps in each file would only drift again, so the right move is to run the formatter and accept its output. There is no logic to test. What matters is that the existing repair and check tests still pass unchanged, and that a format check on these files reports nothing.